Tests that run the back end only to see it refuse to start each repeat the same steps: start it, collect its output lines, reap it, read its stderr file. The wanted outcome is one shared test-support helper for this, so that new cases are easy to add. The new cases are unusable settings that must end in exit 2 with a reason, and a second start on a folder already in use.

Today the report-receiver test starts a ChildProcess with a stderr file, reads one line with a ten-second wait, calls Stop, and reads the file back with its own ReadFile. The new command-line test for unusable settings (a backend.json that is a folder or a FIFO, bad --max-upload values) needs the same steps across several cases, and so does any test of a refused start. I am adding a RunToEnd function to the test support beside ScratchDir. It returns an EndedRun with the wait status, the stdout lines and the stderr text. It reads lines until a ten-second gap, then stops and reaps the child, then reads stderr into a string through istreambuf_iterator, which needs the iterator header.

The child appends to the stderr file, so I remove the file first. Otherwise, when the same path is reused across loop cases, an earlier run's message would leak into the next comparison, and the new test compares the whole text exactly. If Start fails, the result keeps status -1, and the WIFEXITED assertion catches it. The header declares EndedRun, and the receiver test drops its ChildProcess using.